On a noisy serial line, a block read answer can be accepted too early. A poll may find exactly the expected byte count, with one noise byte among them and the answer's real last byte still arriving. The block is then stored shifted by one byte, and the transfer can report SUCCESS with wrong data. Every successful transfer should produce exactly the noiseless result.

Today evaluateBlock takes an answer as soon as m_rxCount equals the echo plus m_answerLength. Timer_RxTimer always re-arms the receive timer with kPollInterval (3 ms). A noise byte makes the answer one byte longer. If a poll lands while exactly the expected count is in, with the true last byte still on the wire, the block is accepted misaligned. The noise test currently only prints how many successful runs differ from the noiseless run instead of asserting it. Checking the echoed address against the request would catch noise only inside the header, which is rarely where it lands. The fix that catches every case is to accept a read answer only once the line has been quiet for a moment after its last byte.

So I track how many bytes the current poll took from the port. When a read answer's count is reached in a poll that brought bytes, I set the next poll to a short kQuietConfirm, two byte times at 9,600 baud, and return. A later poll that brings nothing accepts the answer. A poll that brings another byte makes the count too long, so the block is re-requested. Write answers are a single 0x06 and stay as they are. Both per-poll values reset at the start of each receive step. The noise test should now assert zero wrong successes.